The XML tokenizer copies every decoded line into its pending-text buffer, even when nothing is pending. Most lines hold whole tokens, so they are consumed straight away, and the copy is pure overhead on large files. A line that arrives while nothing is pending should be scanned where the line reader decoded it. It must be copied only when the scanner needs it to outlive that line. Stream offsets and the existing compaction guarantees must stay intact.

Today PendingText always keeps its characters in buffer_. It tracks start_ and origin_ against it, and Append copies the separator and the line in. Consume advances start_. When the text runs out it clears the buffer, and otherwise it erases the consumed prefix once start_ reaches kCompactionFloor and outweighs the rest. So even a one-line token costs a full copy before it is consumed. I want a second mode in which the pending characters sit in a borrowed line. For that I add a text_ pointer and an end_ index, so view(), size(), empty() and streamEnd() read from text_ and end_ instead of buffer_. Borrow takes a line only when nothing is pending. It compacts first, so origin_ absorbs the consumed count, and then it points text_ at the line. Own copies the live slice into buffer_ and shifts origin_ by start_, which keeps stream offsets valid. Append calls Own first, because mixing the two modes makes no sense.

I factor the compaction into Compact. It erases from buffer_ only when the text is owned, since a borrowed line just gets dropped. Consume compacts whenever it empties the text, and it keeps the old floor rule only for owned text. Copying must be forbidden, because text_ can point into the object's own buffer_. On the scanner side, AppendLine borrows only when the separator is blank, and ReadPiece must call Own before it reads on. A test should check that offsets from Find and streamEnd stay consistent across a borrow, then an Own, then further appends, and that a borrowed token survives the next read.